Some store-layer functions, ensure_agent_worktree among them, now take a validated agent id instead of a bare string, so test code that still passes string literals such as "ada" no longer compiles. The doctor store test, and the other tests and benchmarks that call these functions, need to build and pass again under the stricter signatures.

The doctor test that prunes a hand-removed worktree sets one up with ensure_agent_worktree("ada"). With the parameter now a validated id, a raw string literal no longer fits. I could build the id in place with validate_agent_id("ada").value(). But the same fix is needed in the fork, amend, turn-input, perch-files and harness tests, so I would rather use one test-support helper, testing::agent_id, from support/ids.hpp. That file is probably new or only now used here, so I include it next to the other support headers. The benchmark sits outside the testing support and uses a file-level ALPHA constant built from validate_agent_id instead.

Only this one call changes. The project worktree call, ensure_project_worktree("web"), still takes a string, and so does the report check on seed_path, so both stay as they are. The test's meaning stays the same: after the worktree is removed by hand, doctor reports it and the fix prunes it. The helper needs a look to confirm it fails loudly on an invalid literal, so that a typo cannot pass silently.